When an import or export wizard finishes and opens its schedule dialog, the task it hands over has to be assembled from the wizard's choices. There is no single, tested place that turns those choices into the task records the task file stores. An import should carry only the selected sheets, in catalog order, each with its selected columns in sheet order. A selected sheet with no selected columns must keep its line. A PHP import names its script and stores no port. An export carries the source server, the target workbook, whether to append, and the tables in order. Without this, scheduled tasks can differ from what the user picked.

The task-file code can already write and read the "Excel", "php" and "mysql" task records, and the tests pin their exact line layout. What it cannot do is build those records from what a wizard chose. For imports, that means a workbook_rec with its sheets and columns, each carrying a selected flag. Probably each caller fills in the task fields by hand today, or would have to. That is where the selection rules can drift. I want three builders next to the record types: export_task, import_task and php_import_task. They take a small task_server holding host, user, clear password, port as typed, and database, so the wizards do not repeat five loose strings. The schedule dialog then adds the log path and its other options.

I keep these as plain functions rather than putting them in the dialog or the wizards. That keeps the rules testable without any UI. It also lets the records go straight through write_excel_task and write_mysql_task, so a test can compare whole files. The header has to include the workbook record definition for this to work.

The selection walk needs care. Sheets are walked up to book.sheet_count, not up to the size of the sheets vector, and columns up to column_count. So a sheet stored past the count is not part of the book and must not appear, even if it is marked selected. An unselected sheet is skipped entirely. A selected sheet whose columns are all unselected still produces a line with an empty column list, so it writes as "Empty()". The PHP variant reuses the direct import and then sets php, records php_file, and clears the port. The comment will say why: the script names its server in host. The export builder simply copies the server fields, the target workbook and the append flag, and moves the table list in unchanged order.

The import test should build a workbook of four sheets with a sheet count of three. One selected sheet mixes selected and unselected columns. One sheet is unselected. One selected sheet has no selected columns. The fourth, past the count, is marked selected. The test then checks the exact bytes written for the direct and the PHP task. That covers the count line of 2, "Sales(ID,Price)", the kept "Empty()" line, the missing port line and the script path in the PHP file, and that the PHP record's port is empty. The scrambled password in the expected text depends on the scramble-key variable, so the test unsets it first.

The export test should write the same record twice, once with append true and once false. That pins the mode line as "2" or "1", then the workbook path, the server lines, the table count and the tables in the given order. Separately, an export-steps test double now reports whether a removal failure means the sheet is missing or the removal failed. That is worth a look to make sure its expected event strings still match.